When a single key is dumped with its values, the header line for that key is empty, so the output does not say which key it came from. Dumps should name every key by its full lowercase path from the hive root, such as software\classes\big\child17, so the output can be read on its own.

For the key it is called on, DumpKeyTreeWithValues currently writes an empty header line followed by its values. For Classes\Big\child17 the test expects just a newline and then "n" = 1:76000000. That is probably because paths are built relative to the starting key, so the starting key gets an empty relative path. I want paths that start at the hive root and are lowercased, so the same key reads the same way whether it is dumped alone or as part of a larger tree. I prefer this to adding a special case for the root line, because one path rule keeps the output consistent.

In the test helpers, WithoutKeys filters dump lines by a prefix. With full paths, every prefix under the software hive starts with software\, so the helper can take the key and build that prefix itself. I still need to check each caller and confirm the other dump helpers use the same path form. The test should pin down the exact text for the child17 dump, header line included.